Loading the name index table is slower than it needs to be. The parser copies every character of every record into a scratch buffer, one unit at a time, even though nearly every record is a plain span of the text that could be used as it stands. The surrogate-pair arithmetic is also written out by hand in more than one place. Loading should be faster while giving exactly the same result: the same records, the same record numbers, the same handling of LFs, and the same error for undecodable bytes. The surrogate handling should be shared.

Today `NameIndex::Parse(const TableText&)` walks `table.text` unit by unit. It treats one past the end as a virtual CR, drops every LF, and pushes every other unit into a `std::u16string record`. At each CR it bumps the record number, checks whether `table.invalid.front()` lies before that CR's position, hands the record to `AddSlot`, and clears it. It stops early only when the virtual CR arrives with an empty record. Correctness is fine. The cost is a push per character for a table that is overwhelmingly clean CR LF lines.

I will slice instead. From `start` I find the next CR, clamped to the text size so that a last record without a line end runs to the end. I take a view of that span and strip leading LFs, which is where the LF of a CR LF lands. Only when an LF remains inside the record do I copy it into a reused `joined` string without the LFs, and point the view there. I considered stripping all LFs from the whole text up front instead. I am rejecting that because `table.invalid` holds offsets into the original text, and the check against the record's end must stay in those coordinates. Comparing against `cr`, the same position the old loop's `i` held, keeps that check identical.

The edge cases need to match the old loop. Empty text gives no records. Text ending in CR exits because `start` reaches the size. Text ending in CR LF leaves a final view of just an LF, which strips to empty at `cr == text.size()` and breaks, as before. An empty line between two CRs, or a line holding only an LF, still counts as a record, because the break fires only at the real end. The view into `joined` stays valid because `AddSlot` runs before the next clear. I still need to confirm that `AddSlot` accepts a `u16string_view` rather than forcing a copy back into a string.

Separately, `SingleCharacter` in the name index and `AppendKeyCodes` in the sort-key code both decode surrogate pairs by hand. Moving the high/low tests and the combination into one shared utf16 header removes that duplication. Both files then include it, and the sort-key code drops its private copies.

Tests should feed tables with CR LF lines, bare CR lines, a stray LF inside a record, no final line end, a trailing CR LF, and an empty line in the middle. They should pin down that record numbers and values come out unchanged. They should also confirm that an undecodable byte is still reported against the right record number.